When the seek window opens on a folder, or its folder changes, the folder tree often does not show or select the current folder. This happens when the parent folders have not been read yet. Instead the tree sits at the top or shows a nearby spot. The current folder should end up selected and centred in the tree once the tree has filled in, so the user can see where they are.

Right now SetDirectory asks m_fsModel for the index of m_current. If the index is valid, it sets the current index, expands it and calls scrollTo once. QFileSystemModel reads folders lazily, one level at a time. So just after a new path is asked for, the deep index is probably not available yet, or it sits under parents that are still loading. The single scrollTo then lands nowhere useful, and nothing tries again. Doing one more call at the end of SetDirectory would not help, because the loading finishes later and in the background.

I'll connect to directoryLoaded when the tree is built. Each time a folder arrives whose path is a prefix of m_current, I look up the index again. If it is valid, I select it and scroll it to the centre. Loads for unrelated folders are ignored, and a lookup that still fails just returns. I'll also make the scroll in SetDirectory use PositionAtCenter, so both paths behave the same. The prefix test is a plain startsWith, so a sibling such as "C:/Foo" matches "C:/FooBar". That only costs a harmless extra lookup. A test should set a deep folder that has not been loaded yet, wait for the loads to finish, and check that the tree's current index is m_current.